The two exFAT recovery engines, the fast one and the professional one, each carry their own copy of the same scan-log plumbing. That covers storing progress and search callbacks, creating and closing the log, folder and category queries, record counts, folder paths, recovering an item, and reading an item's data for preview. The copies have already begun to drift: the professional engine ignores the scan progress callback and sets search progress only when one exists. I want that shared behaviour to live in one place, so each engine keeps only what is really exFAT-specific: opening, scanning, and reading a file's bytes.

At present CFastExFatRecovery implements IFileRecoveryParse directly and owns a unique_ptr<CScanLog> log_ plus progress_, fileProgress_, scale_ and searchProgress_. Its SetCallbacks and SetSearchProgress only store the callbacks, and SetSearchProgress also forwards to the log when one exists. QueryFolder and QueryFileCount flush the log and build a folder key from the depth and either the folder's ItemId or geometry_.rootCluster. GetRecordCount and QueryCategory return a neutral value when there is no log. The destructor closes the log. RecoverItem and ReadItemData sit on top of private helpers: ReadFileData with a ChunkSink, CopyFile, ReportFile and Refusal. Those helpers pull in folder_recovery, preview_target and output_files. The professional engine repeats almost all of this with small differences.

The cause is simply duplication. The two copies of the log handling already differ, and every new engine would copy the same code again. The parts that really belong to each engine are small: how to open the device, how to fill the log, how to stream a record's bytes, whether a record can be recovered at all, and which id stands for the root folder. Everything else is generic to any engine whose results live in a CScanLog.

I'm going with a shared base class, CLogBackedEngine, that implements the generic IFileRecoveryParse methods and owns log_ and the callbacks. It asks subclasses for three hooks. CopyFileData streams up to maxBytes into a DataSink while reporting a CopyProgress and setting stopped. CheckRecord replaces Refusal. RootFolderId returns geometry_.rootCluster for the fast engine. The base also gets AdoptLog, which closes any earlier log, takes ownership of the new one and applies the search-progress callback, so Scan and StartLog stop repeating that sequence. I considered a composed helper object instead, but that would still leave every forwarding override in each engine, which is the boilerplate I want gone. The professional engine needs search to be refused when there is no log, so the base takes an options struct, set there as {.searchNeedsLog = true}. The fast engine keeps the default.

Behaviour that must survive the move: QueryFolder rejects a null folder with non-zero depth (kInvalidParameter), returns success with nothing when there is no log, and flushes before listing. QueryFolderPath clears the path and returns kInvalidParameter without a log. The destructor must still close the log, so the base destructor has to do it, and copying stays deleted. The fast engine's CopyFileData keeps reading the cluster chain when it is still whole, falls back to the contiguous run otherwise, and zero-fills past ValidDataLength. FindFreeRun and LoadAllocationBitmap stay real overrides in the fast engine. The professional engine dropped its trivial versions of these, so the base probably supplies the trivial defaults.

Beyond this header, the fast engine's source loses its destructor, SetCallbacks, SetSearchProgress, the query methods and the copy helpers, along with the includes they needed. Scan switches to AdoptLog. The professional engine changes the same way, and its public Log() accessor goes, so any caller that used it needs a look. The base's own header and source need writing and adding to the build.

Tests should pin down the following. Folder and category queries return the same records as before for both engines, rooted at the root cluster. A null folder with non-zero depth still gives kInvalidParameter. Queries before any scan return empty or zero. Recovering and previewing a fragmented file whose chain is intact gives identical bytes. Data past ValidDataLength reads as zeros. A search progress callback set before Scan reaches the new log. The professional engine with no log refuses search.